The competition wizard's take-over of a catalogue file does not follow the rules that every other way into a file already uses. Turnpoints copied from a catalogue should keep the region the catalogue gives them. Gliders should be accepted the same way the imports accept them. A glider of class 0 is how the shipped catalogue stores a glider with no class, so it must come across unchanged. A glider of a class the program never writes must stop the take-over with an error that names that glider, and no competition file may be left behind.

The wizard test FinishBuildsTheFileFromEveryPage now checks the turnpoints of the finished file only by name, Aarberg and Telfs. That check passes whether or not each turnpoint stays tied to its origin. Elsewhere the work moves the decision about which row is which onto the tables' natural keys, so that the XML import, the record handlers and the pilot and turnpoint imports all agree. The wizard's take-over has to meet the same bar, and its test should say so.

For turnpoints I want the test to join tblTurnpoint to tblOrigin on oriPk and print the name together with oriRegion. IFNULL turns a missing origin into a dash, so a lost link is visible in the output. The expected values are "Aarberg Bern" and "Telfs Tirol". The test already checks that the origins Bern and Tirol exist; this check adds that each turnpoint points at the right one. A LEFT JOIN keeps a turnpoint whose origin went missing in the result instead of silently dropping it.

Gliders are the other gap. The shipped catalogue stores a glider without a class as gliFAIClass 0. Any other value the program never writes is suspect, and the other import paths treat it as an error. I think the take-over needs the same rule: it should take class 0 as it is, refuse an unknown class, and name the glider so the user can fix the catalogue. The simpler options are to silently clamp or drop the bad glider, or to reject 0 along with everything else. Either one would make the wizard disagree with the other ways in, and rejecting 0 would break the stock catalogue.

For the test I build one catalogue per case with SampleCatalog and a single turnpoint. Then I open it through CDatabase and set Zenit's gliFAIClass with a bound parameter. I run the full page script: start page, the next buttons, the catalogue page, then finish. With class 0, Run returns 1 and the file holds "Aero 3" and "Zenit 0". Aero keeps its class, which shows that only Zenit was touched. With class 5 I expect an Automation::Error whose description contains "Skyworks Zenit: the glider class '5'". That means the message names the manufacturer together with the glider and quotes the class.

The failure case has to pin down a few more things. The script must be used up, checked with script.Done(), so the error comes at Finish and not earlier. No Cup5.mdb may exist afterwards, which matches how AFinishThatFailsRaisesAndLeavesTheOldFile treats a failed finish. Each case uses its own catalogue name and file name so the two runs cannot clash. SCOPED_TRACE names the case when something fails.

On the code side, the take-over probably goes through a path that still uses its own copy of the matching and checking rules. It needs to be moved onto the shared natural-key rule and the shared glider-class check. I still need to look at how the wizard copies tblGlider and tblTurnpoint, and at whether its error already carries the manufacturer's name.